The BitTorrent swarm tests are still skipped unconditionally unless someone sets KF_RUN_PENDING_SWARM_TESTS=1, even though the engine can now download and seed over BitTorrent. They should run by default and skip only when the external tools they need are missing.

Right now KfgetSwarm::SetUp first checks the hard-coded kEngineSwarms, which is false, and RunPending(), which reads KF_RUN_PENDING_SWARM_TESTS from the environment. Unless that variable is "1", every swarm test skips with the "pending" message, so regressions in the BitTorrent path go unnoticed. That guard was only a placeholder until the engine's wire peer, tracker client, task side and listener landed. I'll delete the constant, the helper and its comment, and drop the now-unused <cstdlib> include. I won't flip the constant to true, because that leaves a dead knob and an env var nobody needs. The skip for missing opentracker, mktorrent, python3-libtorrent, aria2c and transmission stays as it is.

Once these tests run for real, the helpers they use need to be precise. In the hostile peer, blocks_sent_ is currently bumped by 3 only after all three Answer calls succeed, so a send that fails partway counts nothing. I'll loop over the three blocks and increment after each successful send, so the counter matches what actually went out.